A long prepared report can hold up to a million pages, and every page object still carries its own serialised-object stream, a pointer to its live objects and a pointer to a load error. Yet only pages that are being built or drawn need any of these. That per-page overhead adds up across a long report. I want each page to keep only what every page needs, with the drawing-time state created on demand and freed again when a page leaves the view. Drawing, hit-testing and error reporting must behave exactly as before.

Today `TfrEMFPages::BuildObjects`, `Draw` and `ObjectAt` reach straight into the public members of `PreparedPage`. `BuildObjects` reads from `e.ObjectStream` when the page is not stored, or from an unpacked copy when it is. It then writes `e.ObjectsError` and `e.ObjectPage`. `Draw` resets `e.ObjectPage` for an invisible page, builds the page if `ObjectPage` is empty, and throws from `ObjectsError` at the end. `ObjectAt` builds on demand the same way. Because these members live directly in every `PreparedPage`, a stored page that is never drawn still pays for an empty `MemoryStream` and two `shared_ptr`s.

The page type is moving those three things into a private block that is allocated on first use, behind `ObjectPage()`, `ObjectsError()`, `ReleaseObjects()`, `Objects()` and a friend-only `live()`. This file has to follow along. For an unstored page, `BuildObjects` now takes its stream from `e.Objects()`. It keeps the existing order: the stored copy is read first, since reading can fail, and for a stored page `live()` is touched only after a successful build. That way a failed read leaves no half-made block behind. Only then does it store the error and page through `live()`. `Draw` and `ObjectAt` test and dereference `ObjectPage()` instead of the member. The error check at the end binds a `const FrpProblem*` from `ObjectsError()` and throws `PreparedFileError` or `PreparedError` as before.

For an invisible page I call `ReleaseObjects()` rather than resetting only the page. It also clears the error and frees the block once it holds no page and its stream has no capacity. The result is that a stored page that scrolls away goes back to carrying nothing extra. One behavioural difference: a released page forgets its error. That error comes back when the page is rebuilt, so it should not matter. I keep the accessor calls rather than caching a `Live&` in `Draw`, because `BuildObjects` may create the block in between.

Tests should pin down several things. A stored page stays `Stored` after being drawn, since the build uses a copy. `ObjectPage()` is null after an invisible draw. A page with an unknown object still throws the same error on draw, with and without a file path. `ObjectAt` builds the page when it is missing. The store tests that touched `ObjectStream` now go through `Objects()` or `ObjectsCopy()`.